The phase-randomised surrogate test gives no idea of where its CPU time goes. A user cannot tell whether the matrix products that correlate points with surrogates dominate the cost or whether the rest of the test (standardising, ranking, counting) does. The summary should report the CPU seconds spent in those products next to the test's total, so the BLAS choice and tuning can be judged.

Today phase_test_tile standardises the tile's points into w.points and calls cblas_sgemm to form the n × M correlation matrix against the surrogates. It then loops over the points to rank each one with a nonzero scale against its surrogate values. Nothing times the product. I want each call's cost summed per worker and then reported in the summary beside the test's total CPU time. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall clock, because tiles run on several threads and wall time would overlap and mislead. Thread time is charged only to this thread, so the per-work sums add up cleanly. If the BLAS library spawns its own threads, their time is not counted here, which probably makes the figure a lower bound for multithreaded BLAS. That caveat needs a look when I read the reported BLAS name.

PhaseWork gets a product_seconds accumulator starting at zero. I add to it after each sgemm call. The code that merges the workers into the PhaseRun still needs to sum these into product_seconds. print_summary now takes the phase run and prints test_seconds and product_seconds. A test should check that the product time is non-negative and no larger than the test total.